The report list view has no way to edit a whole data row at once: users have to go cell by cell in the grid. We want a modal row-entry form. It shows one labelled editor per column, chosen by the column's format and prefilled with the cell text or the column default. It writes changed values back on OK. It can also be embedded into a caller-supplied dialog. The gallery's live view should open it on a double-click.

Today the view only edits one cell at a time, with editors chosen by column format. Column defaults are worked out inside TRLData::GetCellDefaultValue, which parses the whole column format itself. A form holds its own editors and applies the format after OnRequestEditFormat, so it needs the default for a kind letter, a D part and a row without going back through the stored format. That is why I am pulling the switch out into a free ColumnDefaultText(Kind, Default, Row) and having GetCellDefaultValue call it. In the header I declare three EditRowEntries overloads: a plain one, one with captions, and one that builds the editors into a given QDialog at an offset. The dialog one has no buttons (Enter accepts), clears the dialog's caption and grows its size to fit the editors, and leaves the dialog's own widgets alone. A forward declaration of QDialog keeps the header light. The result is an int that matches a Q_ENUM TModalResult. A row outside the table, or a null container, gives mrNone. A supplied form closed with some other result passes that result through.

On OK I write back only editable editors whose text differs from what the cell held. Read-only columns and untouched editors keep their cells as they are. An accepted default fills an empty cell. A changed date that doesn't read by its format keeps the form open and shows a message. Tests should pin down the out-of-range mrNone, the null-container case, the default fill on OK, unchanged cells on Cancel, and the date rejection. The gallery's double-click handler can't easily be unit-tested.